Marking a reminder done picks the wrong item when its file holds several. Today the completing code takes the first event or to-do in the file. Calendar folders now read every item of a multi-item file, such as an export, so a to-do that is not first in its file can be shown and ticked. Ticking it should mark that to-do, or refuse, and never complete some other item. A reminder whose file holds a single item should behave as it does now.

`completed` takes the file's text and a time point. It walks the components of each calendar and stops at the first VEVENT, which sets `itemFound`, or at the first VTODO without a RECURRENCE-ID, which becomes `todo`. That rule fit when a file stood for one item, named by whatever came first. The other changes now read every item of a multi-item file, so several to-dos can share one file. Completing the second of them would tick the first instead, or the code would stop at an earlier event and refuse.

I'll add a `uid` parameter so the caller can say which to-do it means. The loop's two tests then also require that the component's UID property matches. An empty uid matches everything, which keeps the old first-item behaviour for callers that have no UID. I could match on position or summary, but those shift when the file is rewritten. The UID is what the folder already uses to gather an item across files. I compare bytes after `toUtf8`, because a UID can hold characters outside Latin-1. A component with no UID property never matches a non-empty uid. An event with the wanted UID still sets `itemFound`, so an item that turns out to be an event still ends the search.

The callers need a look so they pass the reminder's UID. A test should put two to-dos in one file, complete the second by UID, and check that only it gains COMPLETED and the first is unchanged. Another test should check that a UID which only an event carries is not treated as a to-do.